The generated karaoke songs used by the round-trip tests no longer match how a song opens. When a song's lyric starts at tick 108 with sung lines, the generator still expects the first two lines to come back as title and performer, but those lines hold several syllables at their own times and are sung. In duets, the trailing empty lines and final blank also land in the main lyric track even when the last line belongs to the second voice. The expectations should describe the file truthfully.

Today MakeKaraokeSong, when sungSecondLine is set, copies the joined text of line 0 into song.Title and line 1 into song.Performer and skips them, so they never reach song.Lines. That was the rule while opening a file took whatever sat at the title's place as header lines. Opening now keeps a first line of entries at distinct ticks as sung, and only takes entries at one tick as a title or artist. So I stop assigning Title and Performer from those lines and push them into song.Lines like any other line. The emptyAfter loop still starts at 1 for these songs, so blank placement does not change. I replace the old comment with one saying why these lines are sung. The test that compares title, performer and body lines is being reshaped to check notes and notices first. It should confirm that such a song opens with an empty title and performer and every line sung.

The second problem is the trailing blanks. For songs with blanks I write two line marks and a lone " " at min(lyricEnd, endTick), always into *lyricTrack. In a duet the lines probably alternate between the tracks, so when lines.size() is even the last line sits in voice2. Then the blanks trail in the wrong track, and the file's last line looks unfinished in its own voice. I pick voice2 in that case and lyricTrack otherwise. A test should check that the saved duet keeps those marks in the last line's track.